`create-source` accepts input it should not and misreads some real UN/LOCODE files. A code list with only its header, or a row with an empty Kode, goes into the new database without complaint. An oversized list file, or a device such as /dev/zero given to --locode, is read without any limit. UNECE files that use Windows-1252 punctuation, such as the en dash, come out wrong. UTF-16 files with a byte-order mark are not read. Files that mix encodings, or whose byte-order mark is wrong, are not caught. Locode files that give no port in Indonesia, or none abroad, pass silently. Each case should fail with a clear message naming the file and line, or, for valid input, produce correct text.

Today the test helper `writeLists` writes the header alone for any table that gets no body, and the tool takes such a list without complaint. The round-trip test even keeps a Satuan row with an empty code (",☃"), so an empty Kode gets through too. On the locode side, a file that is not valid UTF-8 is read as ISO 8859-1. The expected message ends with "(read as ISO 8859-1)", and "GBLHR,Heathrow" uses no byte from the 0x80–0x9F range. I don't see a guard against a huge list file or a non-regular file passed to --locode, so /dev/zero would probably just be read until memory runs out.

The cause is that reading trusts its input too much. UNECE files described as ISO 8859-1 are in practice Windows-1252. A byte 0x96 in "London\x96Heathrow" is an en dash, and under Latin-1 it becomes a C1 control character. So the fallback should be Windows-1252, and it should fail on the five bytes 1252 leaves undefined, such as 0x81, rather than let a control character through. The message should say "which is no character of Windows-1252 either", and the existing "read as" hint changes to Windows-1252. I choose the encoding per file, not per line. A file with one Latin line among UTF-8 lines is mixed and must be rejected, naming both the bad line and the line that fixed the encoding ("line 2 is"). A byte-order mark decides the encoding outright, and contradicting it is an error: a UTF-8 BOM over Latin-1 text, or a UTF-16 BOM followed by an unpaired surrogate. Sniffing each line on its own would be simpler, but it would quietly accept half-converted files.

For the source lists I want these rejections: a header with no rows ("the list has no entries"), a row whose Kode is empty (with its line number, here line 3), and a file above a size bound ("larger than any code list"). For --locode, a path that is not an ordinary file ("not an ordinary file") is refused before anything is read. An empty locode file ("the file is empty, no entry") is refused too. So is a set of locode files that yields no PelDN port, or no PelLN port.

These rejections break the existing tests, so the helpers change first. `writeLists` now fills every table it is not given with one row, "C1,<table>", and returns the full map, so the round-trip test can compare against what was really written. The Satuan row gets the code "S". In `malformedLocodeLineNamesFileAndLine` some messages are about the whole set of files, such as the port checks, and carry no file name. So the locode path is prepended only when the expected text starts with ':'.

For the size bound, the test must not write 64 MiB of data. Resizing the file to (64 << 20) + 1 makes a sparse file just past the bound. That also pins down that the tool checks the size before reading the content. Here "@BIG@" is a placeholder that triggers the resize.

The locode round trip should pin down several things. The 0x96 in the UTF-8 file ID.csv, written as its UTF-8 form C2 96, must come out as an en dash, because that code point is also mapped as if it were 1252. The same goes for the bare 0x96 in the Latin file. A third file, TH.csv, is UTF-16LE with a BOM, and its first line carries an "X" change marker. That line must still be recognised as removed, which shows the BOM does not stick to the first field. Its Bangkok entry must then appear in PelLN.